Short early-return guards in the reply and queue channel code are split across two lines, with the `return;` on its own line under the `if`. This differs from the project's formatting style. Make these guards match that style so the headers read consistently and diffs stay free of formatting noise.

Several methods begin with a null or empty guard written as a two-line `if` with no braces. The guard is `if (!state_)` in the `ReplySender` and `ReplyReceiver` destructors, and `if (!state_->value)` in `ReplyReceiver::take`. The reply header and the queue header follow the same pattern: the `QueueSender` destructor and `QueueReceiver::close` use it too. These checks are one short condition with a bare `return`, so putting them on a single line makes the guard read as a guard. It also matches the style these headers are meant to follow. Adding braces would be the other obvious option, but it makes the lines longer, and the single-line form is what the formatter setting probably expects.

This is only a formatting change. Each guard keeps its condition and its early return, and the locking, notification and value-moving code after it stays untouched. A build plus the existing channel tests should be enough. No new test can detect the change. I should still check that the formatter config in the project allows short `if` statements on one line, so the next formatting run does not split them again.